Several source and test files no longer match the project's formatting style. Some lines run past the agreed line width, and a few constructs are spaced differently from what the formatter produces. The code should be brought back in line with that style so a formatting check passes cleanly. Behaviour and messages must not change at all.

In on_terminated, two statements are longer than the line width. The first is the single-line `if` that reclassifies a WEBKIT_WEB_PROCESS_CRASHED reason as WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT when memory_kills().take(now) succeeds. The second is the fprintf call reporting the restart. The same overflow appears elsewhere: a ranges::transform lambda, the on_decide_policy signature, a scheme check in loadable, a storage warning, and an EXPECT_EQ in the storage-ratio test. The cause is simply that lines were written wider than the formatter allows.

I'll rewrap each one the way the formatter would, not by hand. The `if` body drops to the next line, and fprintf arguments continue aligned under the opening parenthesis. The capacities initializer has a trailing comma, so the formatter probably puts one element per line. The statvfs brace gets the formatter's spacing. The Spanish log text, format specifiers, argument order and conditions must stay exactly as they are. The test's check is nothing more than rebuilding and rerunning the existing suites, plus a clean formatter pass over the tree.